Today the playback test of the main window only checks that the graph follows a recording's G-sensor wave and that the channel window shows the pictures in each of its modes. Nothing checks that the rest of the window follows the recording's route. That covers the speed read-out in the configured unit (km/h, mph or knots), the latitude and longitude text drawn on screen, and the embedded map page. I want end-to-end coverage, on the real engine, showing that these three follow the route of a generated recording, so that regressions in GPS decoding, unit conversion or map updates get caught.

The existing test builds a store with the fixtures, opens CMainDlg on it, plays a record, and looks at the graph and at CPanelDlg's modes. The window also shows a speed read-out, a position text and a map page fed from each chunk's RMC sentence. None of these is checked against what the recording actually carries. The fixtures can probably give a recording a route (RouteDescription, RoutePosition), and each chunk carries its `gps` sentence and `timeUs`. That lets the test derive the expected values independently of the application's own parsing.

I'll add a second test in the same file rather than widening the first one. It loops over a few drives, each with its own `SetEDR_Speed` unit (0 km/h, 1 mph, 2 knots). Each drive writes a fresh Config.ini into the scratch folder before creating the dialog. The routes cross hemispheres: south/east, north/west and south/west. That way the N/S and E/W letters and the sign handling in the position text all get exercised. Each recording is built as a single backup so that nothing plays on after it. I pick speeds that sit away from rounding edges so the expected read-out strings ("100", " 47", " 70") are stable. The leading space matters because the read-out is padded.

The timing is the hard part. The speed read-out starts empty or at "  0", and the page's `map_status` only becomes "running" once the page has loaded. So I seed `map_lng`, `map_lat` and `map_status` on the FakeWebBrowser, call FinishLoad, and pump until the status is running and the speed is non-zero. I don't try to predict which chunk is on screen when the check fires. Instead I read GetLatitude and GetLongitude from the dialog and find the chunk whose RMC fix matches them to within 1e-9. That chunk's time, relative to the recording's start, gives the route position. The fix must agree with that position to within 2e-6 degrees, which is roughly what the ddmm.mmmm resolution allows. This avoids tying the test to playback speed.

Converting the RMC fields needs a small helper. It splits the sentence on commas, reads fields 3 to 6, and turns (d)ddmm.mmmm into degrees with floor(value/100) plus the remainder over 60. Southern and western hemispheres become negative. I deliberately don't reuse the application's parser, so a bug there can't hide itself.

For the position text I compare images. I render DrawPositionText into a 200×220 32-bit bitmap, and also render an expected version: a transparent background, red text (0x0000FF), and the "%9.6f  %c" format at (35,197) for latitude and (35,182) for longitude. I compare the two through plat::ImageOf from GdiQt. I still need to confirm these coordinates and the format against DrawPositionText itself. It also needs to be public or otherwise reachable, as do GetSpeedText, GetLatitude and GetLongitude.

For the map, the test expects `map_lat` and `map_lng` on the page to match the dialog's fix to within 1e-6, and `refreshMap` to appear among the recorded page calls. At the end the test restores the program folder, as the first test does. That requires the new includes cmath, fstream, GdiQt.h and TestSignals.h, and an update to the file header comment.